When a user signs out, their cached profile stays on the device so the next sign-in is faster. But on the next app start, that leftover profile seems to be enough to put them straight back in, as if they never signed out. After a sign-out, a restart should show the login screen. After a new successful sign-in, restarts should restore the user as usual.

In `_initializeAppDataAndNavigate`, startup loads the cached users from SQLite. If the list is empty, it logs and calls `replaceNamed(routes::kLogin)`. Otherwise it goes on to restore a user from the cached row. Signing out deliberately keeps that row for the next sign-in, so the row alone cannot tell startup whether the user is still signed in. That is why a restart probably routes a signed-out user back to their role's home. The missing token may not stop this either: the expected log for the new case shows "No token found in secure storage." and startup still goes on. Deleting the cached profile on sign-out would lose what the cache is for. So I'd rather keep a small persistent mark in preferences, in a new `session/SignedOutMark` helper with `set`, `isSet` and `clear`.

Startup checks `signed_out::isSet` right after the empty-users branch. If it is set, startup logs "Last user signed out. Navigating to login." and navigates to login. `LoginData::_runProfileStep` clears the mark once `setUser` succeeds, so the next start restores the user. The sign-out path also has to set the mark; that code still needs a look. The routing test should cover a cached user with the mark set: no token, the login screen, no session user, and both log lines in order. The login flow test should check that a successful sign-in clears a mark set earlier.